The test temp root sends HOME, the XDG folders, the runtime folder and TMPDIR to a scratch tree, but that layout is fixed inside its constructor. Other test support needs the same per-machine layout. It should be defined once so every test sees the same folders.

Right now the TempRoot constructor first saves the old values of the environment variables. It then uses a local lambda to create home, home/.config, home/.local/share, home/.cache, home/.local/state, run and tmp under fPath, and points HOME, the XDG variables, XDG_RUNTIME_DIR and TMPDIR at them. It also sets run to owner-only permissions. Only TempRoot can build this layout. The new resource-lock tests expect the lock folder at run/QRV Audio/locks/ with mode 0700. Other test helpers probably need to point the machine's folders at a given root in exactly the same way, and I don't want a second copy of this list.

So I'm moving the folder creation, the setenv calls and the run permissions into a shared pointMachineAt(path) in tests/support/MachineRoot.h, and TempRoot just calls it. Saving the old values in fSaved stays in TempRoot, so the destructor can still restore them. pointMachineAt has to keep the owner_all replace on run, because the lock tests check the 0700 mode. A test should pin down that QrvMachine::getLockFolder() resolves under the root's run folder and has that mode.